The updater check tests carry two JSON feeds that say nearly the same thing. One is a short "2.0" feed with only a version and a URL, used by the timeout/trust test and the cache test. The other is a complete "2.0" feed with notes, defined partway down the file for the parameterised feed cases. Readers have to compare both to see that they differ only in detail. I want a single well-formed feed that all these tests share, defined once near the top with the other helpers, and no change to what each test checks.

Right now the test file defines `newerFeed` near the top, next to `checkOnce` and `jsonAnswer`. It is a minimal object with just `version` and `url`. Further down, just before `INSTANTIATE_TEST_SUITE_P` for `UpdaterCheckFeed`, it defines `two`, an `UpdateInfo` for 2.0 with the Morvane-2.0.zip URL and the notes "Faster tables.", and `goodFeed`, the matching JSON. Two standalone tests use `newerFeed`: `yields_nothing_without_a_trusted_answer_in_time` and `asks_the_server_again_despite_a_cacheable_answer`. The second feed adds nothing to those tests. It only makes the reader wonder whether the missing `notes` or the different zip name matters.

I'll drop `newerFeed` and move `two` and `goodFeed` up to where `newerFeed` was, so they are declared before every use. The parameter list still refers to them. Moving them is cleaner than leaving them in the middle, because the standalone tests appear after the instantiation and reading works best when the shared fixtures sit with the helpers. I could instead keep `newerFeed` and point the feed cases at it. But the feed cases need notes to compare against `two`, so the richer feed is the one to keep.

Edge cases: the timeout test expects nothing back, either because the answer is delayed by 1500 ms or because the host is "localhost" while the certificate covers only 127.0.0.1. The payload does not change that outcome. The cache test only counts requests to the server, so a different body should not matter there either, though the rest of its assertions still need a look to confirm that. The body must still be a valid newer version so that these tests fail for the reason they claim and not because the feed is rejected, and `goodFeed` meets that. No new test is needed. After the move, the existing suite should pass unchanged.